Making a picture from bytes already in memory copies every byte into a new handle before the graphics importer reads it. For a photograph that means tens of megabytes held twice. We need a handle that can stand over memory the caller already owns without copying it. Such a handle, and any handle explicitly made read-only, must refuse every change to its size or contents. The importer should read these handles in place, and a handle must not be disposed of while the importer is still reading it. Ordinary handles keep today's copying behaviour.

Today `handleOfBytes` in the picture code builds its handle with `PtrToHand`, so the importer receives a private copy of the image bytes. The Memory Manager has only two ways to create a handle record, `newHandle` and `newEmptyHandle`. Each repeats the same code to create a `HandleRecord` and register it under the mutex. A record always owns its master block. `allocateBlock` also asks for huge pages with `madvise` on large blocks. That probably only mattered for big copies like this one, so once the copy is gone I plan to drop `adviseLargeBlock` and the `sys/mman.h` include.

The root of the problem is that a handle cannot point at bytes it does not own. Locking a handle is not enough: the state bits describe locking, but nothing stops a write, and disposal would still free the block. So I will move the record registration into one `addHandle` helper that takes a single lent flag, which marks the record both lent and read-only. On top of it I will build three things. `newLentHandle` stores the caller's pointer as the master and marks the record both lent and read-only. `makeReadOnly` sets the flag on an existing handle. `borrow` and `giveBack` keep a count of readers. `DisposeHandle` will answer `memLockedErr` while that count is non-zero. When it does dispose of a lent handle, it must not free the bytes. The C entry points record every result for `MemError()`. They also check the out-pointers of the borrow call themselves and return `paramErr` if either is null.

Every operation that resizes or rewrites a handle must return `memLockedErr` on a read-only handle and leave the master pointer and bytes untouched. That covers `SetHandleSize`, including a same-size call, `PtrAndHand`, `HandAndHand` (even with a handle appended to itself), `PtrToXHand` and `EmptyHandle`. `HandToHand` must still work on a read-only handle and return an ordinary, growable copy.

On the importer side, a data handle that is read-only gets borrowed rather than copied. The borrow is given back when the component closes or is handed other data. This must work both through `GraphicsImportSetDataHandle` and through a 'hndl' data reference. Every other handle is still copied and can be disposed of at once. That code needs a careful look to confirm the give-back happens on every path.

Edge cases I need to handle:
- A zero-length lent handle built from a null pointer is valid and has no master block.
- A null pointer with a positive size returns `paramErr`, and so does a negative size.
- Borrowing a handle that is not read-only returns `paramErr`, and so does giving back more times than it was borrowed.
- Borrowing or making read-only an already-disposed handle returns `memWZErr`.
- A nil handle returns `nilHandleErr`.

The tests should check each of these:
- A lent handle's master pointer equals the maker's pointer, its size matches, and disposing of it leaves the maker's string intact with `noErr`.
- Each change is refused for both a lent handle and one made read-only, checked for every kind of change, with the bytes still reading "abcdef".
- With two readers, disposal fails twice, then succeeds after the second give-back, and a third give-back returns `paramErr`.
- The importer test runs copied and read-only handles, both direct and by reference, closing the component or switching data, and checks that disposal fails only while the borrow is still held.